A list saved earlier with `--print json` can be read back with `--input`, but it cannot be searched for duplicates the way a walk can. It should be. Running `--input list.json --duplicates` should give the same groups that `--duplicates` gives on the walked directory. Only files on this machine that are still the files the list recorded should be compared. Two kinds of record should be named on stderr and left out: records from another host, and files that have been replaced since the list was made. Otherwise the groups could come from the wrong file.

Today `ListFromInput` reads the whole list, checks it, then sorts, prints, sums up and exports it. It never looks at the files the list names. `DuplicateListing::find` hands the whole `FoundFiles` to `FindDuplicates`. That suits a walk, where every row is a file that was just seen on this disk. A list does not guarantee that. A record may come from another host, where the path means nothing here. A path may also now hold a different file with other content. Hashing such rows would make groups that do not match the list.

My plan is a separate branch for `o.duplicates` after the list is read. It first refreshes identities from disk with `TakeIdentitiesFromDisk`, against `ThisHostName()`. Rows whose inode is still nonzero are probably the ones confirmed to be the listed file, and they become the local rows. `find` gains an optional row subset, and `FindDuplicates` is given those rows only. I prefer this to walking the listed directories again, because a list may hold only some of a directory's files, and those are what the user wants compared. Every left-out row gets a diagnostic unless `-q` is set. An empty host, or this machine's own host, gives "not the file listed, left out: "; any other host gives "on <host>, not on this machine, left out: ". The host and path in both messages pass through `TerminalSafe`. An interrupt returns 130. The count and total in the summary should cover only the compared rows, not the whole list.

The test builds three equal files and one different file. It checks that the result from the list matches the walk's output, compared as sorted lines. Next it replaces c.bin with the same content. Removing and rewriting the file could reuse its inode, so the test also sets its mtime far back with `utimensat`, using `UTIME_OMIT` to leave the access time alone. That makes c.bin a content duplicate that must still be excluded. The test needs `fcntl.h` and `sys/stat.h` for this.

For the other machine, the test appends records made with `--host far-away` to the list. It then checks that a.bin and b.bin are still grouped and that c.bin is absent. It also checks both stderr messages by their exact text.